The concerts window paints its row colours, including the green tint for concerts the list already owns, as fixed light colours. On a dark colour scheme that leaves bright cells with text that is hard to read. Owned, plain, shaded and tinted cells should follow the active scheme and keep readable contrast, selected or not.

Right now ConcertCellColor picks the block colour through RowBlockColor, and for owned rows it derives green by cutting the red and blue channels to four fifths. On near-white rows that gives a soft green. On a dark scheme, though, the source colour is dark too, so that arithmetic probably doesn't give a usable green, and it can't be tuned per scheme. The row colours are now named fixed colours resolved per scheme, so the owned greens should be named as well. I'll use OwnedPlain, OwnedShaded, OwnedTint and OwnedTintShaded, index them by RowBlockKind, and pass a TScheme through. Light stays the default, so existing callers keep working. The green values themselves still need defining in the palette for both schemes.

The callers that paint the concerts grid still need a look, so that they pass the current scheme. The parameterised contrast test covers ConcertCellColor for columns 1 to 5, rows 1 to 10, owned or not, in both schemes. It checks that each colour reaches at least 4.5:1 against the scheme's text, both on its own and blended with the selection through ApplyListCellColor. Rows 1–5 and 6–10 cover both block phases.